The native texture reader trusts the raster type byte stored in a texture dictionary. A compressed texture whose stored type is a camera or a depth buffer, or a type the driver never makes, should be refused. A plain texture of an unknown type should be refused too. In every refused case nothing should be left on the device. Today such bytes are not rejected up front, so a malformed file can produce a raster that does not match the texture it is meant to fill.

Right now d3d8texdic_NativeTextureRead checks only what readHeader returns, which means that the platform is D3D8. After that it goes straight on to the compression branch, using h.compression to pick a path. The stored type byte is never checked against the types the driver actually makes. So a DXT block tagged as a camera or depth buffer, or tagged with some arbitrary byte, gets a raster built for it. That raster probably would not give back the texture made for the blocks. I want to reject these cases right after the header is read and before any raster or device object exists. Compressed data should be accepted only for RASTER_NORMAL or RASTER_TEXTURE. Plain data should be accepted for those two plus RASTER_ZBUFFER, RASTER_CAMERA and RASTER_CAMERATEXTURE. Checking this early seems cleaner than validating inside each raster-making path, since there is then no cleanup to do.

The test starts from the existing Dxt3Dictionary bytes. It overwrites the type and compression bytes at FIRST_FIXED + 86 and + 87. It covers DXT3 camera, DXT3 depth buffer, DXT1 with type 3, DXT5 with type 0x84, and plain data with types 7 and 0x44. For each case it expects ReadDictionary to return null and D3D8LiveObjects to be unchanged. Native conversion is turned on so the native path is the one being exercised. The error is cleared after each case so the next one starts clean.